The routine at 0xEFC5, which lays out an object's sprite pairs, still runs one instruction at a time. For each pair it reads two tile bytes from a ROM table and calls into the two-sprite routine at 0xF289. That routine already has a fast path, but each call is still reached through the normal interpreter. Please give 0xEFC5 its own fast path. It must have the exact cycle count and the exact RAM and stack effects, and it must decline when the routine would not finish in time. It should cover the counts the game actually uses.

The header lists sixteen switches, numbered 0 through 15, under fifteen routines, because 0x8150 carries two switches. It keeps three tables in step. kFastPathEntries holds the entry addresses and kFastPathEntryOpcodes holds the byte at each entry, and the probe checks that byte. The 256-entry slot table is indexed by the low byte of each entry address and stores a mask of the switches allowed to run there. Both the mask and kAllFastPaths are uint16_t, so every one of the sixteen bits is already taken. Adding 0xEFC5 as switch 16 overflows that width. I also need to append 0xEFC5 to the entries table and 0x85, the opcode at that address, to the opcode table.

The clean fix is to widen the masks to uint32_t everywhere. That covers kAllFastPaths, Slot::switches and Machine::fast_path_switches. The tests that build masks with uint16_t also need it, including routine_cartridge's placed parameter and the expected_off and upper variables. One alternative is to fold 0xEFC5 into the existing 0xF289 switch. I reject it because the probe would then no longer say which routine it had verified. With a wider Slot::switches, make_slots can simply do |= 1u << s and drop the narrowing cast. I also update the comment at the top of the header to sixteen routines and seventeen switches.

For the behaviour, I split sprite_pair into a body and a separate cycle helper. That way 0xEFC5 can apply each pair's effect without returning through the RTS and can reuse the same cost, 99 cycles plus 2 when the mirror bit is set. The new path declines when A is 0 or greater than 16. It sums the cost of each pair, including the page-cross penalties on the table reads at 0xEE1E and 0xEE1F plus X, then applies the same decline test against the remaining dots and the frame cap. The pairs' JSRs all leave the same return address on the stack, so it pushes that address once and pops it again.

The existing tests need three additions. kRoutines needs a routine entry whose setup puts a random count from 1 to 16 in A. SwitchesGateEachPath needs A set to a valid count so that this path does not decline on its own. The 16 KiB mirroring test needs 0xEFC5 counted among the upper-bank routines. The equivalence checks should cover mirrored and unmirrored pairs, and table indices that make the reads cross a page.